Today each defect in defects.def spells out its signs in full: the program, the pattern, the count and so on. The programs' sheet.json files already describe those same signs, so the two copies can drift apart. Defects should refer to signs by program and name, with the details coming from the sheet. A defect that names a sign its sheet does not have should fail loudly, not diagnose silently against stale patterns.

Right now `build()` expands each DEFECT entry straight into a DefectInfo, and the SIGNS(...) list becomes a vector of `Sign` values. Each holds a pattern, program, count, times and last flag inline. The diagnosis loop reads those fields directly. Once the sheets own the sign definitions, the catalogue should hold pointers to sheet signs. So DefectInfo.signs becomes a list of `const SheetSign*`, and the macro should expand only to program/name pairs. My plan is to expand the def into an intermediate list: each element is a DefectInfo with empty signs, plus the names. Then I walk the list and resolve each name through `find_sign` from the sheets header. A missing sign throws a `logic_error` that names the defect and the sheet path. This fails at catalogue build time, not midway through a diagnosis. I prefer this to keeping the macro direct with lookups inside the initializer, because the loop gives me one clear place to report errors.

Other things must change with it. The DefectInfo header needs the new sign type. defects.def must switch its SIGNS arguments to program/name pairs. `diagnose` must dereference the pointers and use `SheetSign::Count`. Its program and pattern are probably std::string now, so the `std::string(...)` wrapping goes away. The pointers are only valid if the sheet storage outlives the catalogue, which still needs a look. A test should pin down two things: a known defect's signs resolve to the sheet's own objects, and an unknown sign name makes catalogue construction throw with that message.